When a colour theme is applied, a check box's face is not drawn in the colour the theme gives it. The caption text follows the theme, but the area around it keeps the wrong fill. This stands out most in the dark theme, where the box should match the surrounding window grey. Check boxes should show the face colour set for them in each theme, dark and light, and the theme test should catch it if they don't.

The check box's ApplyColor turns on autoFillBackground when a colour is set and puts the colour into the palette's Window role. A QCheckBox is a button, though, and its background role is Button, not Window. So the auto-fill paints from the Button entry and the colour we set is never used for the face. The fix is to make the widget's background role Window before it fills, so the fill reads the entry we write. I'd rather do that than write the colour into the Button role as well. Writing to Button could change how the indicator or other button parts are shaded under Fusion. The comment on the fix should say why the role is switched. For clDefault, auto-fill stays off, so the light theme's default face should probably still show the parent's button face.

The theme test checks the memo, edit, window and button faces and the check box's text colour, but not the check box's face. I'll add a checkBox field to Scheme, between buttonText and checkBoxText. Each scheme literal then takes one more value in that place. The dark scheme expects 50,50,50, the same as its window. The light scheme expects ButtonFace(), which I think is what the default gives.

The sample should be an exact pixel comparison taken at the horizontal centre of the box, one pixel below its top edge. That point is above the caption text, so the glyphs can't land on it, and it avoids the indicator square on the left. The test runs the themes dark, light, then dark again, so a fill left over from one theme would also show up in the next.